We have no test for a screen-space draw big enough to fill the GL back-end's stream buffer exactly when it comes after another draw in the same frame. That boundary, where the draw has to move to new storage and use it to the last byte, is where off-by-one mistakes in sizing and alignment hide. Add a test, run on every back-end, that covers this draw and the draws just one point shorter and one point longer. It must also check that the draws before and after each one still render correctly.

The stream buffer is 4 MiB, and each draw is aligned to a vertex and its indices are aligned to 16 bytes. So a point list of 16-byte XYZRHW vertices hits the buffer exactly at 262,142 points once that alignment room is counted. A red rectangle drawn first in the frame means the large draw cannot start at offset zero. It has to start new storage and fill it completely. The green rectangle drawn afterwards then lands wherever the stream has moved to. I want to run the counts just under, at and just over the limit, so that both the "fits" side and the "needs more" side get exercised. I'll repeat this across frames, presenting between them, so each frame's first draw is checked too.

Points are given no colour, so they render white. All of them sit on one pixel except the last, which goes on a pixel of its own. Checking that lone pixel shows the tail of the vertex data made it through and was not cut off or overwritten. Checking the red and green rectangles shows the neighbouring draws kept their vertices. Before each run I move the point at count-1 aside, and after the run I put it back, so the shared vector can serve all three counts. The test is a TEST_P on GlDraw like the test before it, and it uses the existing begin, rect, looks and present helpers. No production code needs to change for the test itself. If one of the three counts fails, that points to a sizing or alignment bug that still needs a look.